When a game contains a comment "{" or a side line "(" that is never closed, the reader probably keeps skipping past the following games until something closes it, so one damaged game can take many later games with it. What is wanted: an unclosed comment or side line should end at the next tag line, [Name "value"], that opens a line after a blank line. Blank lines, brackets or malformed tag-like text that players write inside a comment must still stay part of it. The fast index pass must give the same result as the grammar wherever the buffer cuts fall.

Today, a comment or variation state inside the machine only leaves when it meets the closing "}" or ")". A missing brace therefore swallows everything after it. The sign I plan to use is the shape PGN files actually have between games: a blank line, then a line that begins with "[" and is a well-formed tag line, [Name "value"]. I track where each line starts inside the comment or variation, and I note the offset of the "{" or "(" so the damaged game can be reported there. A "[" at the start of a line that follows a blank line goes into a few new states that check the name, the quoted value with its escapes, and the closing "]". If the line is a real tag line, a game begins there. If it is not, I return to the state I came from. I count CR, LF and CR LF each as one line end, and I let spaces and tabs sit on a blank line or before the "[".

The alternative of ending on any "[" after a blank line would cut through real comments such as "[see game 2]" or "[%clk 0:01]". It would also cut at malformed lines like "[Event]", "[9 \"x\"]", or a line with text after the value. Those must stay inside the comment or side line.

The fast pass skips comment text in bulk, so it needs the same line tracking over its skipped ranges. Otherwise its cuts and the grammar's would disagree. This test should pin that equality down. It crosses several unclosed openings, including nested ones, a line comment, and a comment full of near-miss tag lines, with endings in LF, CR LF, indented tags, truncated tags and a real close. It runs each text with no cuts, with random cut sizes, and with padding long enough that the fast pass does its own reading.